The morse tools all take their triangle mesh as tolv::surf_frame::tri_mesh, pulled in through the frame library's tri_mesh header. Several source files also redeclare the same local aliases for double and size_t matrices. I want these tools to use the mesh type by its plain tolv::tri_mesh name, drawn from the mesh library's own type header. That way the morse code no longer depends on the frame library for a basic mesh type and stops repeating the same aliases in every file.

Every morse entry point spells the mesh as tolv::surf_frame::tri_mesh. That covers calculate_metric_align_error, param_report and param_distortion here, plus extract_dual, get_face_type, param_to_morse, the SQ extraction and the frame loading elsewhere. Each file also opens its anonymous namespace with its own "using dmat" and sometimes "using idmat". The mesh type comes from the frame library's header, even though meshes are built through tolv::mesh::create_mesh. The morse layer is probably tied to the frame module only by this one type. The aliases are duplicated and could drift apart.

My plan is to switch the headers to include the mesh library's mesh_types header and write tolv::tri_mesh everywhere. That means every signature, the create_mesh and create_mesh_with_vec template arguments, and the shared_ptr return type of load_mesh. I am dropping the per-file dmat and idmat aliases even though this file keeps using dmat after the change. That only compiles if dmat is visible in tolv::morse from a shared place, probably mesh_types.hpp or another common header. I still need to check where it lives and that its meaning, pelmora::matrix::matrix<double>, is unchanged. The public header keeps spelling out pelmora::matrix::matrix<double>, so callers see no difference beyond the mesh type name. I would rather use a proper shared type than keep a surf_frame alias, because the goal is to cut that dependency.

No behaviour changes: the error codes, the messages and the logic all stay as they are. The build is the real check, along with grepping for any leftover surf_frame::tri_mesh in other morse files. The existing param_distortion and extract_dual tests should pass unchanged.